Pressing the SMTP connect button or the test-mail button runs the whole network exchange on the window's own thread, so the window freezes until the server answers or gives up. A user can also press again before the first press has finished. When a connect fails, nothing on screen changes, so the user cannot tell that anything happened or why. The window should stay responsive during this work. The buttons should not accept a second press while an operation is in progress. A failed connect should show the reason in the status line, as other mail errors already do.

Today `SendTestMail` and `ToggleSmtpSession` are free functions. Each takes the `MailControls` and the mail facility and does its work in place: it reads the port, user and password, talks to the server, then sets the caption and status. Because the window calls them directly, the SMTP handshake runs on the message-pumping thread. A failed connect also deliberately leaves the status alone; the unit test pins that with its "unchanged" check.

I want the button logic in an object that holds the controls, the facility and a worker abstraction. The worker's `Start` takes the work and what to do when it finishes. If it returns false, the work runs on the calling thread. I could just spawn a thread inside the existing free functions, but then the unit test would race the network and need polling. Injecting the worker lets the facility test pass a worker whose `Start` returns false, so every assertion stays synchronous. In the real window the outcome probably comes back through the window's messages, so the controls are only touched on their own thread.

While work is in flight, `MailControls` needs a way to disable and re-enable the buttons, so `SetButtonsEnabled` joins the interface and the test's fake implements it as a no-op. This also covers double-presses. The buttons must be re-enabled on every path: success, failure, and the inline fallback. Otherwise a failed connect would leave them dead. The failed-connect path now writes the status prefix and the reason, here `kErrLoginRefused` for a wrong password, instead of staying silent.

The facility test keeps its sequence: send while disconnected, connect, send and check the delivered mail, disconnect, send again. Its final step changes to expect the refusal message. The threaded UI test presses 按钮4 only while it is enabled, as a user would. After the worker finishes, it pumps messages for up to 20000 ms until the button comes back. It asserts that the button does come back, so a lost completion shows up as a failure rather than a hang.